The benchmark file carries its own main that sets the Qt platform to offscreen, creates the QApplication, installs font substitutes and drives Google Benchmark. Every benchmark file that needs a Qt environment would have to repeat this boilerplate. I want that startup done in one shared place, so benchmark sources hold only the benchmarks and their registrations.

Right now this file ends with a main that calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication, calls InstallFontSubstitutes, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that it has to include QApplication and framework/GdiObjects.h, and the latter is probably there only for InstallFontSubstitutes. The benchmarks themselves, such as BM_SheetPaint, sit in an anonymous namespace and register through BENCHMARK, so they do not depend on where main lives.

I take out main and the two includes that only it needed, and move the startup into a shared benchmark entry point. That entry point has to do the same things in the same order: set the offscreen platform before QApplication is created, then install the font substitutes before any benchmark paints. It also has to be linked into this benchmark target, which means changing the build setup too. I prefer this over linking benchmark::benchmark_main, because that stock main creates no QApplication and would break every widget benchmark. To check it, the binary still needs to start offscreen and run BM_SheetPaint along with the EQ editor benchmarks.